The helpers that build captioned group boxes and radio buttons are written privately in more than one dialog. The transfer window and the serial port properties dialog each carry their own, with different signatures. Dialogs should share one way to build these controls, so they get consistent names and accessible captions.

Today the shared dialog-parts unit offers helpers like makeButton and makeEditableCombo, built on named(), and layOutWithButtons. It has nothing for group boxes or radio buttons. frmTransfer keeps anonymous-namespace copies of makeOption and makeFrame that go through named(). frmProperties has its own makeFrame(caption, parent), which only sets the accessible name. Its makeOption also turns off auto-exclusivity. I'll add makeFrame and makeOption to the shared unit with the same parameter order as the existing helpers, which is parent, objectName, then caption. Both also get declarations in the header. Then I'll delete the local copies.

The auto-exclusive tweak is specific to frmProperties, where the handlers set optASCII and optRTU so that neither may be on. So it moves to the call site instead of into the shared helper. The properties frames have no object name, so they pass an empty one, and the header should say that. A test should pin down that a frame and an option carry the given object name and the caption as accessible name. It should also check that the empty object name still works, and that the properties dialog's options stay non-exclusive.